The single-instance hand-off does not work on Windows. There, the instance listens on a socket-style path inside the per-user runtime folder, which a Windows local server cannot use as a name, so a second launch never reaches the running window. A second launch on Windows should pass its file to the running instance, as it does on other systems. The single-instance tests should run under Windows too.

Today InstanceChannel::Listen builds InstanceSocketPath for our pid and listens on it directly. SendToRunningInstance lists the runtime folder, takes the pid from each "<name>.<pid>" suffix, and connects to that file's absolute path. On Windows, QLocalServer uses named pipes, which live in their own namespace, so a filesystem path is not a usable name. Pipes also cannot be listed per user. I need two things: the name the server listens on, which on Windows is the pipe "ZI-516.<pid>", and a marker file in the runtime folder so senders can still find instances by listing it. So I am splitting the name from the path. Listening and stopping become shared helpers that create and remove the marker alongside the pipe, which keeps the channel and the tests consistent. SendToRunningInstance keeps the pid it parses and connects by server name. A stale marker left by a crash fails to connect and is skipped, as stale sockets already are.

The tests have to follow. The fake running instance must listen the way a real one does, and the malformed-message test should check that the marker or socket file exists but connect by server name. The child process gets the offscreen platform only off Windows, probably because it is not wanted on the Windows build.